Wiring (cable) elements cannot be handled yet. They cannot be created by kind, and when they are serialized or dumped they come out with none of their own properties. Those properties are the length text, the route points, the height correction, the line width and the line style. Cables need to round-trip and show their geometry so they can be inspected and compared like text elements.

The per-kind key writer, `AddKindKeys`, only adds extra keys for text elements: the text, the stroke width and the character count. Anything else gets just the common keys, so a wiring element's route and styling are missing from the output. I will add a branch that works like the text branch, using `dynamic_cast` to the wiring class. It writes `lengthText`, then `points` as an array of [x, y] pairs, then `heightCorrection`, `lineWidth` and `lineStyle`. I iterate up to `GetPointCount()` rather than over the whole `Points()` container, because the count is the real number of points in use. A cable with zero points should still produce an empty array, not leave the key out.

The factory also needs an `ExKind::Wiring` case, or these elements can't be constructed at all. Cables with wide dashed lines also need a geometric-pen option so they keep their dash pattern. A test should load a cable and check the point order, the count and the style fields.